The storefront line icon is defined only inside the settings icon set, yet the settings tab bar, the Store Profile block and the logo fallback all want the same picture. I want it to come from the shared line-icon collection, so there is one definition and other screens can use it.

Right now SettingsIcons::storefront builds its own path through LineIcons::drawn. The path is an awning from (3,9) through (5,4) and (19,4) to (21,9), a body from 4 to 20, and a door between x 10 and 14. SettingsIcons::logo returns it for any value with no tile of its own. Keeping a general-purpose glyph in a feature-specific class means any other screen would either depend on the settings presentation layer or copy the path. So I am moving it into LineIcons next to drawn. I am not just re-exporting it from SettingsIcons, because a single owner is cleaner. The path has to stay the same so the icon looks the same.

After this, logo falls back to LineIcons::storefront, and I drop the declaration from the SettingsIcons header. The header comment that says unknown values, "storefront" included, give the storefront stays true. The settings screen tab bar and StoreProfileTab both call SettingsIcons::storefront and need to switch to LineIcons::storefront, and each needs the line_icons.h include. LineIcons itself has to gain the function and its declaration. I should also grep for any other callers. A test should check that logo returns the storefront both for an unknown value and for "storefront".